While the engine is bypassed, the user-peak meters (9 and 10) are filled by the bypass routine itself, not by the user gain stage as they are in the normal chain. The two modes can therefore report those meters differently, and with more than two channels the bypass loop writes past meter 10. Bypassed metering should match what the user stage reports in the chain.

Right now run_bypass_path calls user_apply_gains and then loops over every channel, writing channel_peak into control.meters->values at kMeterUserPeak + c. That is a second, separate owner of meters 9 and 10. The loop is bounded only by channels, so any channel count above two writes into indexes 11 and up, which belong to something else. I want the user gain stage to be the only thing that meters its peaks, in both bypass and chain. The bypass routine then just applies the gains, no longer needs InstanceControl, and kMeterUserPeak has no remaining use here.

This depends on user_apply_gains writing meters 9 and 10 itself. I still need to confirm that, or add it, and make sure the chain path does not write them a second time. The engine_process call site has to drop the control argument. A test should run a bypassed block and a chain block with the same input and gains and check that meters 9 and 10 match, and that a block with more than two channels leaves meters past 10 untouched.